When a download is cut off because the program exits or crashes, the hidden ".part-" temporary file stays beside its target. These files pile up in the download folders. They should be removed when the process ends, and any an earlier run left should be cleared at the next start.

Right now FetchImage makes a hidden ".part-" name beside Target and fetches into it. It removes the file only when the fetch fails. If the process ends while the fetch is still running, nothing removes it. The cleanup belongs in the shared part-file registry, not in a local guard object. A destructor would not run on exit(1) or on the display-lost quick end, and the registry's atexit hook and RemovePartFiles cover those cases. So I register the path with AddPartFile before fetching. If the registration fails, the process is already ending, and I return false without writing anything.

On the failure path I remove the file and then DropPartFile it. On success I drop it before RenameByContent runs. I haven't checked that the fetch itself renames the part file onto Target before the drop, so I need to confirm that. If it doesn't, the file must not be removed at exit. This function takes no lock, unlike TPictureFile. Because of that, a start-up sweep by another running instance could probably delete a live part file, and that is worth a look. A test should check that the file is gone after a failed fetch, that it is not left registered after a successful one, and that calling FetchImage after RemovePartFiles returns false.